Callers that hold a settings context need the device mode for that context's current settings, so a job can print with exactly what the context has chosen. Today a device mode can only be produced by reloading the stored settings. Copying the context's buffer directly is not enough either. Its public members, such as duplex and collate, can disagree with the items. A device mode that still says simplex would switch off, in the job's merge, the duplex that an item chose. The result must leave the context unchanged.

Right now ApiReloadDevmodeOf produces a device mode. It reloads the stored settings for a printer with kDevmodeReload, restores kdmUIModeChange, and copies CfgGetDevmodeSize bytes from context->buffer. Nothing turns the live items of a context into consistent public members. In the raw buffer, members like duplex can trail behind what the items chose. When the job later merges that device mode, the stale members win. My fix is to derive the public members the way a status set derives them, with CfgRecomputeDerivedSettings and kRecomputeAfterStatusSet. I also set dmCollate from kdmFuncSelectSort.

That derivation writes into the context. So I take a settings snapshot first with CfgTakeSettingsSnapshot, copy the buffer out, then restore the snapshot and free it. I prefer this to deriving into a private copy because the recompute works on the context itself. A missing context or buffer returns -1, and so does a failed snapshot, which the header describes as "without memory". On success the function returns CfgGetDevmodeSize. The header needs a matching declaration. A test should check that after the call the context's buffer and items are byte-identical to before. It should also check that duplex and collate in the output follow the items.